While a batch converts, the progress window's title names only the file and its place, such as "Converting 1 of 2 — first.avi". Someone who has minimised the window or moved it behind others cannot see how far the whole batch has got. The title should lead with the batch's percentage once the bar has moved.

Today the progress window's title is set to "Converting N of M — name" when a single file converts, or to "Converting 1 and 2 of 2" when several run side by side. The bar's value is not reflected in the title. This test of the window title during a two-file conversion therefore expects just those strings. The wanted behaviour prefixes the batch's percentage and a middle dot: "20% · Converting 1 of 2 — first.avi". The reset still shows the plain "Tarvine" title. I am updating the test's expectations to match, both for the one-at-a-time case and for the side-by-side case.

The percentages come from whatever the fake encoder reports, so the test should pin down the exact values it produces at each title change. The prefix is tied to the bar's position, so the title has to be rebuilt both when the bar moves and when the current file changes. The percentage also probably needs to be left out while the bar is still at zero, which is why the reset title has no prefix. Other tests that compare or collect titles need a look, because the changing percentage can make titles for the same file differ. One of them probably has to compare only the part after the " · ".